A COLLADA document can instance the same multi-part geometry many times. Each instanced part gets its own material entries and may log a warning, so a small file can make the reader use unbounded memory and output. Limit the total number of instanced parts, and fail the read with one clear error once the limit is exceeded.

Today read_node takes each instance_geometry, looks up the geometry, and sizes its ids and names arrays to geometry->parts.count() for that instance. Nothing bounds the total over the document. A geometry with a few hundred parts instanced a few hundred times multiplies into a large amount of per-part work and possibly a warning per part. I am counting instanced parts on the ColladaDocument as an int64_t, with a cap of 65536. Checking each geometry's part count alone would not work, because the blow-up comes from repetition.

The counter keeps growing until it passes the cap. At that moment I log one error, "Too many instanced mesh parts, only %1 allowed at maximum." After that, every later instance sets ok to false and is skipped with no further message. The test uses 257 parts instanced 256 times, which just crosses the cap. It should check that the read fails and that the error appears exactly once, at the very end of the log, after the warnings from the instances that fitted.